When the V120 database connection is down, the vision thread's cycle blocks on each reconnect attempt before it polls anything. Each cycle should only ask for the connection in the background and carry straight on. Retries of a server that keeps refusing should stay paced, so a dead server does not stall the polling loop.

Today VisionThreadLoop calls LinkConnect(main->SQLConnectionV120_Link, main->V120ThreadStop) once a cycle. LinkConnect currently starts ConnectInBackground and then calls RunAndWait with an empty job. That makes the cycle wait on the connection's thread until the connect is over, or until the stop flag comes. While the server is unreachable, every cycle pays for a whole failed connect before the belt-scale poll runs. LinkConnect is changing so it never waits. It returns true only when the connection is already up. Otherwise it asks for a background connect and returns false at once, and the server's gate paces repeated attempts. With no wait left, it no longer needs the stop flag, so the call here drops that argument. The PUF link's DatabaseReady makes the same change.

The call site keeps ignoring the result. The polls still run, and their statements fail at once while the link is down. The StopRequested check after the call stays. I also reword the comment to say that the connect is requested and paced. It needs the signature change in the header and the implementation to compile. A test should pin down two things. A cycle with the server down returns from LinkConnect without waiting for the connect. A later cycle finds the connection up once the background connect gets in.